The save-list dialog still shows English text to users who run the program in another language. Its file-type descriptions in the Save As filter and its prompt text are passed straight through untranslated. They should appear in the user's language, like the rest of the interface, while the file patterns stay exact.

In TDlg2, SaveListAs sets options.filter to one literal string that mixes descriptions such as "Location Files (*.dat)" with the patterns "*.dat" and "*.txt". SetPrompt shows its text with wxString::FromUTF8, so the prompt always appears as written. I can't translate the whole filter string as one piece, because a translator could then alter the "|*.dat|" patterns and break file matching. Instead I mark only the description parts with N_() so they are extracted for translation, and I keep the patterns as separate unmarked literals that concatenate into the same string. The file prompts now split the filter on '|' and translate only the even-numbered parts. That works only if every filter puts a description before each pattern, here as in TDlg1.

For SetPrompt I call ShownText in place of FromUTF8, and I include store/translation.h and ui/shown_text.h. A test should check that the filter still lists "*.dat" and "*.txt" as the patterns, and that a prompt with a translation available shows the translated text.